Light and material presets exist in the project, but nothing applies them when a frame is flushed. The renderer draws with default materials and no preset lights, so user-authored presets have no visible effect. Each flushed workload should pick up the scene lights of enabled light presets, and give each draw call the material presets its key resolves to, with their lights placed around that draw call.

Today the State class holds the RDRAM pointer, the workload queue and profiling timers, but it has no home for presets. fullSync fills in the workload's output size, then records the queue cursor and stamps workloadId and presentId, without any preset pass. I plan to give State maps of light, material and scene presets, a draw-call library, and two draw-call editors. I'll add an applyPresets(Workload&) member that fullSync calls right after the output size is set and before the workload gets its ids. Running it in the sync path, rather than inside the interpreter, means each draw call's key can be resolved once per flush against the complete workload.

The scene presets are stored only; nothing reads them yet, and the member comment should say so. The order inside applyPresets matters: scene lights from enabled light presets first, then each draw call's default material with the resolved material presets laid over it. Draw calls whose key matches no preset must keep their default material. A test should check that override, that fallback, and that disabled light presets add no lights.